The simulated modem always acts as if a ready SIM is inserted and the modem is registered on a network. As a result, the scanner's handling of PIN-locked, PUK-blocked or missing SIMs and of unregistered modems cannot be exercised. A profile should be able to start a modem in any of these states, and messages should be refused until the SIM is ready and registered.

Today the ModemState constructor copies the profile and the SMSC and then calls factoryReset. Nothing records the state of the SIM. The profile is gaining pin, simBlocked, simMissing and registration, and ModemState is gaining sim, pin and tries counters, so the constructor has to set the starting SimStatus from the profile. A missing SIM takes precedence over a blocked one. A blocked SIM starts at PukRequired with pinTriesLeft at 0, so AT+CPINR stays consistent. Any non-empty PIN gives PinRequired, and everything else stays Ready. I set the PIN and SIM state at construction rather than in factoryReset, because AT&F must not restore the SIM.

The +CREG/+CGREG stat needs one source. registrationStat returns profile.registration only while sim is Ready and 0 otherwise. sendMessage's serviceError already relies on this to return 331. Tests should pin down the order of precedence among the starting states, the tries left on a blocked SIM, a stat of 0 before the PIN is entered, and CMS errors 310, 311, 316 and 331 on sends.